The main window has no F5 keyboard shortcut for opening the borrowing window ("借    阅"). Staff have to go through the menu each time. Pressing F5 in the main window should open that window as an application-modal window, like the other command windows.

The command test already covers opening windows through the registry. For periodicals, it checks that a window is created once and is not minimized. Nothing binds F5 in the main window yet, so a keypress there does nothing. The borrowing window is registered under the title "借    阅", with wide internal spacing. Whatever the shortcut calls has to use exactly that key, and the test registers a plain QWidget factory under the same key.

I want F5 to go through the same path as the menu command, probably a QShortcut or action on the main window that calls openWindow with that title. I prefer that to a separate key handler, so the reuse and modality logic stays in one place. The test activates the main window and waits until it is active, because shortcuts only fire in the focused window. It then clicks F5 and asks openWindow for the same title. The result should be a non-null window with ApplicationModal modality. Afterwards the prompt log should still hold one entry, so the shortcut must not raise any extra dialog.